The test sources do not follow the project's brace-initialization style. When a braced initializer follows a type name or a class template with nothing else before it, the code sometimes puts the brace right after the type, as in std::pair{ ... }, Case{ ... }, std::vector<...>{} or std::atomic<bool> done{ false }. Elsewhere a space comes before the brace. The mix makes the tests look inconsistent, and the formatter flags them. This block-processing test file, and the other test files, should use the spaced form everywhere. No test behaviour should change.

In this test file the lambdas in ChannelRoutingAndOutputGain build their expected results with std::pair{ ... }. The loop in NonFiniteInputDoesNotPoisonTheOutput lists its cases as Case{ ... }, and AudioPathAllocatesNothing starts its list of settings with an empty std::vector<std::pair<const char*, float>>{}. All of these attach the brace directly to the type. The project's style elsewhere puts a space before the brace, the same way it spaces function-call parentheses, as in setParameter (*processor, ...) and TEST (BlockProcessingTest, ...). So the problem is only formatting. The tokens mean the same thing with or without the space.

I will fix this by running the project's formatter rather than editing by hand. That way the result matches the formatter's configuration. It also covers every case in one pass: there are similar Case{ ... } lists in the parameter-set, modulator and filter-band tests, and a std::atomic<bool> done{ false } in the filter-band tests. Editing by hand would risk missing some and would make the next formatter run change them again. One side effect is that the extra space can push a line over the column limit. The formatter then rewraps it, so some case lists in the other test files will be split differently, not just spaced. That is acceptable because the items and their order stay the same.

I need to check that nothing beyond whitespace moves. In particular, CTAD in std::pair { l * g, r * g } must still deduce the same pair of floats. The initializer list in the range-for must still be homogeneous, since its first element still names the vector type explicitly. The lambda for the mono bus, which returns std::pair { l * g, 0.0f }, keeps its types too.

No new test is needed, because behaviour does not change. The only check is that the whole test suite builds and passes unchanged. Running the formatter in check mode afterwards should then report no differences in these files.